The Dolphin plugin tests each repeat the same startup boilerplate: building fake argc/argv, creating a QApplication, creating a QPluginLoader for the built plugin, and asking it for a plugin instance. The copies must keep the same declaration order so the application exists before the plugin loads and argc/argv outlive the application. Adding another test means copying this again and risking a wrong order. I want one shared piece of test setup that gives a test a running application and a loaded plugin, with those lifetimes correct by construction. Test behaviour should not change.

Today there is a helper, makePlugin, that takes a QPluginLoader, casts loader.instance() to a KPluginFactory, reports a failure with the loader's error string through EXPECT_NE, and returns factory->create<KAbstractFileItemActionPlugin>() or nullptr. Each test still declares its own argc, name, argv, QApplication, and loader before calling it. That covers only the last step. The part that is easy to get wrong stays in each test: argc has to stay alive as long as the QApplication, and the application has to exist before the plugin is instantiated.

I would rather have one object that owns all of it, with members in the right order: argc, the name buffer, argv, the QApplication built from them, the QPluginLoader pointed at TARVINE_DOLPHIN_PLUGIN, and the plugin pointer. Members are built in declaration order and destroyed in reverse. So argc and argv exist before the application and outlive it. The loader is built after the application and destroyed before it, the same relative order the tests use now. Loading belongs in the constructor body, not in a member initializer, because the body runs only after every member, the application included, is fully built. I use a fixed-size buffer of 5 chars for "test" because an in-class member cannot deduce its array size. A fixture class is the other option, but both tests already set up their own bus and data before the application is created, one through TEST and one through TEST_P. A plain object declared at the right spot inside each test keeps that ordering without changing the test structure.

As for edge cases, a failed cast should still go through EXPECT_NE with the loader's error string, and leave plugin as nullptr, so each test's ASSERT_NE(plugin, nullptr) stops it cleanly. Ownership of the created plugin does not change: nothing here deletes it, same as before. makePlugin then has no callers and can go.

Both tests take their plugin from the object and keep their assertions. The existing tests pin the behaviour: the menus test and the fresh-process test must still pass with the plugin loaded exactly as Dolphin would load it.